Several tests assume things about the machine they run on: that reading /proc/self/mem at offset 0 fails with "Input/output error", that /dev/full exists and rejects writes, and that inotify and a terminal are available. In sandboxes, containers or on other platforms these tests fail for reasons unrelated to the code under test. The wanted outcome is that such tests report themselves as skipped, with the reason given, and no longer fail.

The ReadError test calls load on "/proc/self/mem" and expects exactly "Cannot read file /proc/self/mem: Input/output error\n". That holds only where the kernel answers the read at offset 0 with EIO. On another system, or under a restrictive sandbox, the open or the read can behave differently, and the test then fails for an environmental reason. Probably the shared precondition helpers, pulled in through support/preconditions.hpp, offer a check like without_read_failure(path, reason). It would attempt the same read and return a skip message when the expected failure does not occur. SKIP_WITHOUT would turn that message into a GTest skip.

I would put the check at the top of the test. I would not loosen the expected message, because the exact reason text is the thing the test pins down. The same pattern covers the /dev/full tests, and the inotify and terminal requirements in SetUp. On a normal Linux host the test must still run and assert the full message.